The engine's run parameters still describe the crossover and selection choices as "codes", and scaling is switched on or off by the historical trick of sentinel values (beta −1, window −1, sigma 0, a ratio of 1 or less). Readers have to know that old encoding to tell which method a run uses. I want the parameters to state the chosen method directly, under one consistent name, with scaling settings grouped together. Every engine behaviour has to stay the same: the same random draws, the same crossover results, and the same fault for an unknown method.

Today the crossover test fixture, CrossoverEngine, takes a CrossoverCode and writes it into params.crossover_code next to pcross. The crossover dispatcher switches on that same field and sends each case to oneptx, twoptx or unifx. If the value matches none of them, it throws an EngineFault saying no crossover operator has that code. The tests here cover every operator through a parameterised suite named by code_name. They check that each child field comes whole from one parent, that the children are complementary, and that the number of draws is 2 for one-point, 3 for two-point and 1 + 16 for uniform. They also cover edge cases: equal two-point sites, a uniform field that spans two words, a one-point cut inside a word, and an unknown value that is refused before any draw.

The need comes from the parameter set as a whole, not from this file. Selection and crossover are typed as "codes", and scaling is controlled by sentinel values, so the parameters repeat an encoding instead of naming a choice. I am retyping the choice as a method. The crossover field becomes params.crossover of type CrossoverMethod, and selection becomes params.selection of type SelectionMethod. Scaling moves into params.scaling, where a ScalingMethod picks among linear, autocontrol and the others. The reference replay in the generation tests may still read the historical sentinels to decide its own rules, but the engine receives the method itself.

An alias that keeps CrossoverCode alive would let this file compile unchanged, and it is the obvious shortcut. I would rather not have two names for one thing in the engine's vocabulary, so this file moves to the new type and field name everywhere. That covers the fixture constructor, code_name and its switch, the TestWithParam base, the values passed to INSTANTIATE_TEST_SUITE_P, the ternary that picks the expected draw count (its alignment shifts with the longer name), and the direct constructions in the one-point, two-point and uniform tests. Only names change. Nothing about seeds, draw counts, field boundaries or the expected complementarity changes, because the dispatcher still calls the same three operators in the same order.

The unknown-value test needs some care. It builds the fixture from static_cast<CrossoverMethod>(3), which is a value outside the enumeration. With a scoped enumeration the switch has no default case, so control falls through to the throw after it. I'll add a comment there saying that point is reached only with an out-of-range value. The test must still show that EngineFault is raised and that the generator cursor has not moved, so a bad method is refused before any randomness is used.

Other code has to move with this. The crossover source now includes its own header. The generation tests' Reproducibility suite switches to the new types and fields, and the autocontrol run test reads the beta it produces from state.stats.autocontrol_beta instead of params.beta. The run-config validation tests now call the new validation entry point with a checkpoint. The old tables that mapped user choices to historical codes probably need rethinking once the engine stops taking codes; I still need to look at what replaces them. I also need to check for any other user of crossover_code or selection_code.

The tests should pin down the following. Every method keeps its exact draw count per pair and its cut-point semantics: for one-point, a differing field is straight exactly when its last bit is at or before the site; for two-point, a differing field is straight when its last bit is at or before a, or its first bit is after b. The reproducibility matrix across all selection and crossover methods must still give identical populations from the same seed, and an invalid method must still fail without consuming a draw.